When a session is loaded, its document is a LAS copy stored among the profile's files. Today, files made from it are offered with that copy's name and folder. This includes the statistics report's PDF, print output, EMF export and the editor's folder. They should instead be offered under the session's name, in the folder a file was last opened from.

Right now TFormDetailStatistics::BuildReport sets documentPath_ straight from document.GetFileName(). I take that to be the PDF's default folder and name. For a session, that path is the timestamped copy inside SessionsDir. The user never chose that place and should not see it. The main window is getting DocumentPlace(), which maps a session copy to the session's name beside the last-opened file. The report form cannot work that out from the TLASFile alone, so I pass a place string in.

I give it a default of an empty QString and fall back to the document's file name when it is empty. That way existing callers keep their behaviour. The caller in the main window probably needs to pass DocumentPlace(); I still have to check that. The print-side StartFolder and the editor's folder move to the same notion. A test should pin down that after loading a session the print PDF is offered as the session's name beside the last-opened file, that the EMF export starts in that folder, and that the editor's folder is that folder too.